The vault backup commands (export, restore, change location) and the CSV import each take a bare callable that yields a path. Nothing ties the call to the kind of dialog or to what it offers. The command never says whether it wants a save, open or folder dialog, which file filter to show, or what name to suggest. Each caller has to wire that up separately, and tests cannot check it. I want each command to ask for the dialog it needs, with its own filter and suggested name, so the behaviour lives in one place and is testable.

Today export_vault, restore_vault and change_vault_location each receive a const ChoosePath&, call it once, and get back a PathChoice. The import_csv command does the same. The error value maps to internal_error(), an empty choice means the user cancelled, and a value is the path. The callable is opaque. The Keldra filter for backups, the CSV filter for imports and the backup's suggested file name (kBackupSuggestedName) all live with whoever builds the lambda. That is why the tests can only hand in an answer and never check what dialog was asked for.

I'm replacing the callable with a DialogService& that has pick_folder, open_file(filter) and save_file(filter, suggested). Each command then states its own need. Export asks for a save dialog with the vault filter and the suggested backup name. Restore asks for an open dialog with the same filter. Changing location asks for a folder. Import asks for an open dialog with the CSV filter built from kCsvFilterName and kCsvFilterExtension. A small helper, vault_filter(), builds the Keldra filter from kVaultFilterName and kVaultFilterExtension, so export and restore can't drift apart. I could have kept ChoosePath and passed the filter as a parameter, but then each command would still need a different callable shape per dialog kind. The service interface is cleaner. The result shape stays the same: the error maps to internal, nullopt means cancel. So the existing branches after each call stay as they are.

Callers need updating too. That means the header for the import, the benchmark (which needs a tiny service that always answers with the CSV), and the tests, which should move to a scripted service. The tests should pin the dialog kind, the filter name and extensions for both save and open, the suggested name "keldra-backup.keldra" on export, and an empty suggestion on open. Cancel, not-a-path and no-dialog cases should keep their current outcomes.